When a job has no pre query, the broker reads the entire source result before moving any row. A large source table therefore has to sit in memory all at once, and a long run can grow without limit. I want the source rows to be read a block at a time as the run goes, so any run holds only one block. Marking must still work on drivers that close cursors on commit or rollback. Record-count logging and "No Data" detection must stay correct when the count is not known up front. Pre-query jobs must behave as they do today.

At present RunSourceStep opens the source recordset on the `source` step and hands it to RunDbToDb. OpenRecordset reads GetRecordCount, truncates it to 32 bits for the "Record Count" log line, and treats a logged value of zero or less as "No Data". That only works because the whole result has been fetched and counted up front. MoveNext takes only a label, and a failure there is logged and nothing more.

To read in blocks I make the recordset forward-only when there is no pre query. Then the count is probably not known until the end, and may come back negative. If I kept the `logged <= 0` test, a non-empty result with an unknown count would be reported as "No Data" and skipped. So I decide emptiness from IsEof, read in the same try block as the count, and log "unknown" for a negative count instead of a garbage number. The 32-bit truncation for a known count stays as it is.

The harder issue is the connection. In non-pre mode each row gets its own transaction, and the failed row's mark is rolled back, probably on the source connection. Some drivers close every open cursor when a transaction ends, so the first rollback would kill the cursor we are reading from. Opening a second connection every time would double the connections even on drivers where it isn't needed. So I ask the source database whether it keeps cursors across transactions. If it does, I read on `source` and just switch its autocommit off once. If not, I open a separate `sourceReader` step on the same connection string, and that connection never ends a transaction while it reads. If asking about cursor behaviour fails, I log it and the step returns 0. The reader choice lives in a small helper that returns the Step to read on, or null.

Pre mode keeps the old whole-read path. A pre row's source rows share one transaction with it and are read whole, just as the pre rows are. For the same reason, the once-per-run autocommit switch on the destination applies only outside pre mode and outside the web host path. The switch gets its own helper, which logs the ComError and notes the failure against the step.

Several other things have to change with this. RunDbToDb needs to know which step the reader is, so MoveNext can be charged to the right one. MoveNext now takes a Step and calls NoteFailure with the SqlState. With block reads, moving on can fetch from the server, so a lost connection shows up there and should count like any other server failure. RunPreStep's MoveNext call passes `pre`. CloseDatabases must also close `sourceReader`. The header comment describing the run needs a paragraph on this, and the Run* methods move to private beside the new helpers.

A test should run a non-pre job against a driver that closes cursors on rollback. One row's mark should fail, and the following rows should still be delivered and marked. It should check that a non-empty result with a negative count logs "unknown" and is processed rather than reported as "No Data". It should check that an empty result still logs "No Data" and returns 1. A failing MoveNext should count as a failure on the reading connection. A pre-query job should keep its current behaviour. Finally, the separate reader connection should be opened only when the driver reports that cursors do not survive transactions.